The simulated controller can't yet reproduce two situations that the backup and restore tests need. One is a controller that accepts and confirms a motion-parameters write but stores a different Kp. The other is a controller whose serial number changes across a firmware update. Without these, the tests can't check two things. They can't check that a restore reads back and catches a mismatch. They also can't check that no backup is offered when a different controller answers after an update.

Today handleFrame passes msg.payloadBytes() straight to m_firmware.handle, so whatever the host writes is exactly what the firmware stores. I want a named fault that alters the stored payload but still lets the normal answer go out as a confirmation. It applies only to WRITE_MOTION_PARAMS frames whose payload is exactly SET_MOTION_PARAMS::WIRE_SIZE, and only while m_faults.storeOtherKp() still has a count left. In that case I unpack the payload, raise Kp by one, repack it and hand it to the firmware. I do this before handle rather than corrupting the answer, because the answer path already has its own corruption fault. The point here is a silent disagreement between what was confirmed and what is held. The int16_t cast keeps the wraparound explicit. I also count the occurrences in m_otherKpStored and log a debug line.

For the serial change, startApplication already applies the bootloader's new-version and other-settings options. So I add the serial there as well: when serialAfterUpdate is nonzero, the firmware takes that serial number, and zero means the serial stays as it was. The fault and config fields, command-line options and takeSerialNumber are set up elsewhere. Tests should pin two things. A restore against a controller that stores another Kp has to fail. After an update that reports another serial, no backup offer appears and no motion write is sent.